When a second identification arrives at the access screen while an access decision is still running, it is rejected with a logged error and the person is never decided. With people arriving back to back, some are silently dropped. Each identification that arrives during a running decision should instead be decided, in order of arrival, as soon as the current decision finishes.

Right now TESTA_ACESSO checks m_running and, if a decision is already in progress, logs "Identificação recusada: outra decisão em andamento" and returns. That identification is lost. Recursing into decide while m_running is set is not an option, because the reentry guard exists for that. So I want a queue: when a call finds m_running set, I read screen.pin() right away and append it to m_waiting if it is not empty. I read it at that moment because the box will probably have changed by the time the running decision ends. The outer call keeps the QScopedValueRollback guard, runs one decision with no preset box, and then drains m_waiting in FIFO order. Calls that arrive during the drain also get queued, because m_running stays true the whole time.

To keep this simple I move the per-run body into decideOnce. It builds a new DecisionRun, resets the PrescricaoImpressa flags, and commits or calls handleFailure. That way a failure in one queued decision does not stop the rest. decide takes the optional box and uses waiting.value_or(screen.pin()) at StepReadBox, so the normal path does not change. The header needs m_waiting declared and decideOnce added. A test should trigger a reentrant call during a decision, confirm both boxes are decided in order, and confirm an empty pin is not queued.